The test sources do not match the project's formatter style. Structs are squeezed onto one line, calls are wrapped by hand at arbitrary points, and some lines run past the column limit. Running the formatter over these files produces a large set of edits, so a format check cannot be enforced, and unrelated whitespace noise leaks into real changes. I want the encoder tests, and the other test files with the same drift, to come out of the formatter unchanged. The meaning of every test, including its cases, values and failure messages, must stay exactly as it is.

The encoder tests were clearly formatted by hand. The `Case` and `Chunk` structs in `VideoBitrate`, `PlacesSoundWhereItWasHeard` and `PlacesPicturesOfAnotherSizeTopLeftOnBlack` are declared on a single line, each `Case` followed straight by `cases[] = {`. The `run` call in `pixel` breaks its argument list mid-way. The `for` loop in `sine` that pushes the two bytes per channel runs past the column limit. The `EXPECT_GT` around `testing::tone_share` is wrapped in a way the formatter would not choose. None of this is wrong behaviour. The problem is only that the formatter disagrees with the layout, so every later edit to these files picks up unrelated reflowing.

I could tune the formatter configuration until it accepts the existing layout, or fence these spots with format-off comments. Both options keep the drift alive and make the tool's output depend on history. It is simpler and longer-lasting to accept the configured style as the single source of truth and let the formatter rewrite the files. After that, a check in the build can stay green without anyone thinking about it. For the same reason I am not hand-tuning the result. The wrapped `EXPECT_GT ... 0.7) << from` layout looks odd, but it is what the tool produces, and fighting it would only bring the mismatch back.

The main risk is a change in meaning, so I need to check the spots where layout and semantics touch. In `sine`, the single-statement `for` body uses the comma operator to push both bytes. Moving it onto its own line keeps it as one expression statement under the loop, with no braces needed. The same holds for the brace-less `for` around `ASSERT_TRUE((*encoder)->add_sound(...))`. The case tables must keep their order and values, for example `{1366, 768, 60, 2'517'811}` through `{7680, 4320, 60, 40'000'000}`. The trailing comments on the picture-size cases, such as "the extra column and row are cut off", must stay attached to their rows. The streamed failure context, like `<< c.w << "x" << c.h` and `<< from << "-" << to`, still has to bind to the right assertion.

The same drift exists in the other test files, so they get the same pass. The export tests have a one-line `Case` struct in `ExportBitrate` and long hand-wrapped argument vectors in `ExportArguments`. The `tail` vector ends up one string per line because of the trailing arrangement. The scene tests have case rows that overflow and get exploded one field per line. The blit tests need their `blit_source_with_cairo` and `blit_source` calls rewrapped. I'll run the formatter over the whole test tree rather than file by file, so nothing is missed. There are probably non-test sources with similar leftovers, and they still need a look before a repository-wide check is turned on.

No new test is needed, because no behaviour changes. Verification has two parts. First, the full test suite passes exactly as before, which shows the case tables and assertions are intact. Second, running the formatter in check mode over these files reports nothing, which is the property a build check should pin down from now on.

I'll keep this as a separate, formatting-only change with nothing else mixed in. That way it stays easy to review as pure whitespace, and later changes to these tests show only their real edits.